The build stage does more than show and edit the page. It fills in missing block records, drops blocks of unknown kind while loading, and resets the page title when a page is cleared. So whether the page is consistent depends on whether that stage happened to handle it, and the choose, preview and send stages cannot rely on the page being well formed on its own. I want the page to own its blocks and keep them valid by itself, with the build stage simply following its changes. Returning to building after hand-editing the page's HTML should also warn the user that those edits will be lost, and let them decline.

Today TBuildStage treats TPage as a bag of public fields. It reads and writes `m_page.WebChunks` directly and builds its column on that vector. Through the local `CompleteRecord` helper it makes sure each chunk carries the record for its kind and no other. `LoadChunk` erases any chunk whose kind is out of range. `ClearPage` empties the chunks and sets `PageTitle` from string 104. The document-loading and panel-loading flags also live on the stage. The page model only stays valid if every loader goes through this widget.

The root problem is that the page's invariants sit in a view. I am moving them into TPage. It exposes the chunks read-only through `WebChunks()` and hands out `editableChunks()` only where editing is really meant. TWebChunk gets accessors such as `Kind()` and `Link()` in place of open members. That lets the chunk keep its kind and its records in step, and `CompleteRecord` disappears. The page also announces what happens to it through `cleared`, `chunkAppended` and `chunksReplaced`, and the stage connects those to `ClearPage`, `LoadChunk` and a new `placeAllChunks`. I could leave the stage's public `ClearPage` and `PlaceLoadedChunk` in place for a loader to call. But that keeps the ordering coupling: the loader has to know a build stage exists and call it after every append. With signals, the model is the only thing a loader touches.

As a result, `ClearPage` only resets the column, syncs the canvas and shows the blank panel. `LoadChunk` becomes void. It still ignores an index outside the chunk range, and otherwise tells the column a chunk arrived and syncs the canvas. It no longer erases bad kinds, so I need to check that whatever reads a saved page now rejects or drops unknown kinds itself. `ShowChunkPanel` still guards `Kind()` against `kBlockKindCount` before indexing `m_panels`, which covers anything that slips through. `placeAllChunks` just calls `ClearPage`, which resets the column, syncs the canvas and shows the blank panel. The constructor calls it once so a page that already holds chunks shows up. The column is built on `editableChunks()`, so that reference has to stay the page's own vector for the stage's lifetime. The focus rule in `ShowChunkPanel` and the guard in `editSelected` now ask the page for `DocumentLoading()` and `PanelLoading()`.

The stage also takes on its part in moving between stages. `mayEnter` lets entry through at once unless `HTMLHandEdited()` is true. If it is, it asks a Yes/No warning with string 102 through `Prompts::current()` and allows entry only on Yes. `enter` calls `discardHTML()`, so once the user is building again, the page will be generated afresh from the blocks when they leave. The main form probably needs to consult these hooks when switching stages, now that the panels sit in one stacked widget instead of hand-placed, hidden siblings. I need to confirm it does this for every route into building.

Other code changes alongside this. Every `WebChunks.` use becomes `WebChunks()` or `editableChunks()`. Every `.Kind` and record field becomes an accessor call, which affects the panels' field tables and the canvas tests. The tests that reached into the stage with `ClearPage()` should call `page.clear()` and let the signal do the rest.

Tests should pin the following. Clearing the page through the model empties the column, shows the blank panel and leaves no selection. Appending a chunk through the page makes it appear and selectable. Replacing all chunks rebuilds the column. A stage created on a page that already holds chunks shows them. Entering with hand-edited HTML asks once, stays out on No and comes in on Yes. Entering discards the HTML. `selfCheck` keeps matching the shown panel kind to the selected chunk's `Kind()`.